The SDK offers no way to see what a receipt or label printer says about itself. Printers in status-report mode mix small status packets into the bytes they send back, and callers cannot pick out or use them. There is no way to learn whether the printer is in error or out of paper, what it has printed or received, its resolution or firmware version, or whether the link is still alive. Nor can a caller confirm that everything sent was printed. Callers need this status kept, exposed and announced, plus the usual printer-management and query commands, so that applications can react to printer state reliably.

Today the public API stops at port handling, port events, raster printing and JBIG imaging. Nothing separates the printer's 8-byte status packets from ordinary reply data, so they probably reach the caller's reads mixed with real answers. Nothing keeps what they report either. An application that wants to know about paper-out or errors has to scan the raw stream itself, and it has no defined way to know whether a silent printer is still connected.

I want the SDK to take well-formed packets out of the received bytes and record their contents per handle. A packet counts as well-formed when it starts with 0x53, its type is 0 to 9, and its last byte is the XOR of the first seven. Each record should carry a wall-clock timestamp, and getters should return them. A malformed packet has to pass through to the reader unchanged rather than be swallowed, because a wrong check byte may simply be data. Packets can also arrive split across reads, or placed between the bytes of another reply, so the parser needs state that carries over between chunks. For events I follow the pattern the port events already use: Add functions taking a callback and a user pointer and Remove functions taking the callback, fired on the receive thread. I prefer that to a polling-only design, since callers already know that model. The getters follow the convention of returning 0 for a bad handle and 1 otherwise, and they skip NULL outputs. Timestamps come from the new WallClockMs, which is meant for times handed to callers and must never drive time-outs.

The open path in status-report mode must succeed only when the printer answers its handshake. It retries a few times with a fixed wait per attempt, and it also requires a minimum status level from a basic status packet. I document the byte layout in the header so that firmware authors and the simulator agree on it. The firmware version text comes from the update-protocol "DEVICE??" answer sent during the same open.

Some edge cases need care. The label position adjustment is given in millimetres, so both the getter and the setter depend on the resolution r3. Before r3 is known, the getter writes nothing and returns 0, and the setter sends zeros. The firmware version getter reports length + 1 through requiredSize, truncates to bufferSize - 1 characters, and always adds the terminator. For the liveness check, a closed port or bad handle gives 0. Without status-report mode the answer is always 1. Otherwise the last basic status packet must be less than 6000 ms old, or 10000 ms on TCP, and a timestamp in the future also counts as alive because the wall clock can jump. The print-result query must give up on a time-out, an offline printer, a non-zero error status, a lost connection, or an exit flag that another thread may set while it waits.

Beyond these declarations, I also need the handle-level status state and the parser in the receive path, the event registries, and MV_Port_IsConnectionValid in the port API file, which is already wired to IsConnectionValid. The simulator needs a receipt-printer mode with configurable behaviour and counters, and command-line options to match.

Tests should run against the simulator. They should cover a successful open and an open that fails on a wrong answer or a silent printer. Reads must never contain well-formed packets, while malformed ones arrive intact. Split and interleaved packets must parse correctly. The events must fire with the right values, and the counters must match what the simulator sent. Paper-out has to make the print-result query return 0, and cutting the printer links has to make the connection check go invalid after the threshold.